The content operations read and write file contents through free functions and concrete classes that go straight to the disk, while everything else about files (listing, attributes, times, renames) already goes through the file system interface. As a result, code that reads or rewrites file contents cannot be run against the in-memory fake used in tests, and each caller is tied to the real disk. File contents should be reachable through the same file system interface, with identical behaviour on disk, so that the operations can be tested without touching real files.

Today this file owns all of content I/O. `FileReader` opens a path with the rules described in the header, reports the length seen at open and reads block by block. `readFileBytes` sizes a string from that length plus one byte and doubles it when a file grows or reports no length, such as one in /proc. `AtomicFileWriter` creates its temporary `OutputFile` lazily and swaps it in at `commit` or `commitAs`. An anonymous `writeThroughTemporary` helper backs `writeFileAtomically` and `writeLineList`, and `writeLineList` packs lines with CRLF into a buffer of at most 1 MiB. Because all of this is concrete and free-standing, the operations call it directly and bypass `FileSystem`, so the memory fake never sees content traffic.

The fix is to make the reader and the atomic writer abstract types in the file system header, and to add `openForReading` and `createAtomically` to `FileSystem` as the only primitives an implementation must supply. The whole-file logic (the sizing and growth loop, whole-file writes, `readLineList`, and the CRLF buffering of `writeLineList`) moves into `FileSystem` itself, written once on top of those two primitives. I could make `readFile` and `writeLineList` the virtual hooks instead, but then the fake and the disk version would each carry their own copy of the buffering. With the fake reimplementing only open and create, a test of the line writer exercises the same code that runs in production.

Here the classes become `PosixFileReader` and `PosixAtomicFileWriter`, final and overriding the new interfaces. Their bodies do not change: the same open rules, the same lazy `open()` and the same commit path. `readFileBytes` and `writeFileAtomically` stay as thin wrappers that call `PosixFileSystem().readFile` and `writeFile`, so any remaining callers keep working. `writeThroughTemporary`, `readLineList` and `writeLineList` leave this file. The header drops `text/line_list.h` for `platform/file_system.h` and documents the subclasses by pointing to the base. `PosixFileSystem` still has to implement the two new factory methods, returning these classes. Every caller of the old free `readLineList` and `writeLineList` needs a look, since those calls have to go through a `FileSystem` reference.

One edge case is a behaviour shift. Whole-file writes now go through the writer's `write`, which returns early on empty input and creates nothing, so an empty file depends on `commit` calling `open()` first. It does, so writing zero bytes still produces an empty target. In `writeLineList`, buffer flushes of zero length are now skipped rather than passed on to `OutputFile`, which should make no difference to the output. A line longer than the buffer is still written straight from the list, followed by the CRLF.

The reader's doubling loop must keep handling a reported size of 0 correctly. It starts with one byte and doubles whenever the buffer is full, and that logic is carried over unchanged into the base class, now reading through a `unique_ptr`. If a writer is destroyed without `commit`, nothing must be left behind. That still holds on disk, because the `OutputFile` inside the Posix writer is simply dropped.

Tests should pin this down against the memory fake. `readFile` must return the exact bytes, including a file whose reported size is smaller than its content. `writeLineList` must produce CRLF-terminated lines, including one longer than the buffer, and an empty list must give an empty file. Writing empty bytes must still create the target. An uncommitted writer must leave the target untouched. On disk, a smoke test through `readFileBytes` and `writeFileAtomically` confirms the wrappers still behave as before.